The command-line tool can report engine info and restore backups, but it gives no way to see which components of the engine can be updated or what versions they are at. It also gives no way to hand the engine a new pattern file. Users need both: a listing they can read as a table or as JSON for scripts, and a pattern update whose exit code shows success (0) or refusal/error (2).

Today main sets up subcommands such as info, restore and samples. It parses the shared connection arguments through `arguments.AddTo`, builds a `HostOptions` through `MakeHostOptions`, and dispatches on whichever subcommand's `parsed()` is true. Nothing here lists components or accepts a pattern file, so I add two subcommands: "components" and "update-pattern". I register both with the same `arguments.AddTo` so they take the same host options as the others. Components gets a `--json` flag. I bind it to the existing `json` variable rather than a new one, since the flag means the same thing: one JSON document instead of the table. Update-pattern takes a required FILE positional, and I convert it with `FromUtf8` just as restore does with its backup path.

The real work goes into a new components_command.h/.cpp that provides `RunComponents` and `RunUpdatePattern`. Both take the whole `HostOptions`, not the reduced triple that `RunInfo` gets, because they probably need the full host setup. These files also need to be added to the build. I dispatch before the restore branch, and since CLI11 parses only one subcommand here, the order does not matter. Tests should check that a missing FILE is rejected at parse time. They should also check that update-pattern returns 0 when the engine accepts the pattern and 2 when it refuses or fails, and that `--json` output is a single valid JSON document.